When the program starts without a terminal, nothing it writes to stdout can be seen, and that output is useful for debugging. A console window titled "DebugOutput" should open before the main window and stay open, showing stdout's lines as they are written. A window opened later should also show lines written before it existed. Each window must keep only the most recent 500 lines so that long runs don't grow it without bound.

Today the app constructor only calls platform::SetUpConsole(), so the console is the terminal the program was started from, and there may be none. I want a window that reads stdout and appends its lines. The app will own it as a unique_ptr, create and show it in the constructor before anything else builds the main frame, and hand it out through a getter for tests. The header only needs a forward declaration of the class. Any instance, not only the app's, should show output written before it was built, so stdout's lines probably need to be captured once per process and replayed to each new window. Giving each window its own capture would lose history. The 500-line cap fits a plain-text widget's block limit, and blockCount() can be checked directly.

The test lives in the Shell fixture. It checks that the app's console exists, is visible and has the title "DebugOutput". It writes a line and flushes, and only then constructs a second window, which must still show that line. Delivery may be asynchronous, so the test waits with QTRY_VERIFY. It then prints 600 numbered lines and flushes, waits until both windows show "console line 599", and checks that the console holds at most 500 blocks and no longer contains "console line 99". Lines are matched as whole entries after splitting on newlines, so "console line 99" cannot match inside line 599 and the eviction check is exact.